The developer monitor cannot be checked end to end against a running game. No scenario holds known register values and then waits so the monitor can dump and change them. I want a scenario that does this, so the monitor's effects on the game can be confirmed afterwards.

The scenario file has entries like waitForever that trace and then clear nextEntry. None of them prepares registers for an outside tool. The monitor test needs a game that holds still at a known point with predictable state. After the wait it must report what it sees, so the test can tell that the monitor's writes reached the live scenario and not some copy. I'll add a monitorTarget entry. It sets integer register 3 to 42 and string register 1 to "hello", traces "wait 0", and blocks in waitInput(-1, 1, 0) until a key arrives. It then traces "after" followed by integer register 3, string register 2's text and system register 1.

It reads registers other than the ones it seeds. That way the output shows the monitor's --set-string and --set-system writes landing on untouched slots, and the --set-int write overwriting a known value. The test dumps while the game waits and checks entry, int, system and string lines, including the last index 15 and no 16. It then writes 99, "world" and 7, presses space, and expects the trace "after 99 world 7".